The subtone code is laid out in several ways. Trailing comments in the dialog state struct are padded into a wide column, one-line function bodies and one-line switch cases appear in places, and the DCS table wraps at a different width. The files should follow one consistent formatting style, so that reviews of later changes are not cluttered by whitespace noise.

Right now Subtone_dialog_state lines its trailing comments (RadioGroup1, ComboBox1, ComboBox2, CheckBox1) up in a shared column. The neighbouring code has related leftovers: dcs_number is a one-liner, blok_to_stone_str puts each case label and its return on one line, and dcs_list wraps at thirteen entries per row. This looks like hand-aligned or partly formatted code, not the formatter's output. The fix is to run the project's formatter across these files and accept what it produces, rather than hand-tune columns that the next format pass would rewrite anyway. As a result, each comment sits two spaces after the longest statement among its adjacent commented lines, and the cases and the short body break onto their own lines.

None of this changes behaviour. The struct fields, their defaults, the comment text and the array contents and sizes all stay the same. I still need to check that no other file touched by the same pass picks up anything beyond whitespace. No new test is needed. The existing build and any tests of the subtone text conversion should pass unchanged.